The evaluation now has a term for which side is to move when both players hold a zugzwang cell, and the calibration tool has to fit it. Its table of term names has to match the evaluation's term order again. I also want to fit with chosen terms left out, given by number as `--adatta FILE --senza 3,9`, to compare fits with and without them. The fitted weights are too loose on correlated terms and should be held in more firmly. The printed integer weights should be on the scale of the hand-set ones in use, so the weaker levels' noise keeps its size.

Today `adatta` reads a file of solved positions. For each one it computes the evaluation's terms with `termini`. It pairs them with a 0, 0.5 or 1 result, turned round by `primoMuove`, and keeps every fifth sample aside. It then runs `regressione`, a Newton fit of a logistic model with a ridge term of 1e-3 on the gradient and the Hessian diagonal. It prints each weight next to its name from `nomi` and a line of integers at 100 times the weight, then compares the fit with the evaluation in use through `misura`. `main` takes the `--adatta` route only when argc is exactly 3.

The evaluation's term enum gains `EntrambiTocca` right after `ZugzwangEntrambi`. It is the product of that term and `ToccaPrimo`. `nomi` is indexed in enum order, so without a new entry at that spot every name from `Posizionale` on would sit one place off, and the array would be one short of `N`. I insert "EntrambiTocca" after "ZugzwangEntrambi". The `termini` function in this file probably copies the terms out of the evaluation by index, but I should check that it picks up the new slot and does not fill it by hand.

The new term is tied closely to `ZugzwangEntrambi`, `ToccaPrimo` and `Costante`. When one of them is rare or nearly a combination of the others, the Hessian is close to singular. A ridge of 1e-3 then barely holds the weights, and they can run large in opposite directions to cancel. I raise the penalty to 2.0 on both the gradient and the diagonal, so `w` is pulled toward zero and the Gaussian elimination stays well conditioned. That is a real prior, not just a numerical guard, and it will shrink weak terms. I accept that cost, because the kept-aside score from `misura` shows whether the fit suffers.

To leave terms out, I zero those features in each sample before it is stored, rather than shrinking K or giving `regressione` a mask. A column of zeros adds nothing from the data to the gradient or the Hessian. Only the ridge acts on it, so its weight comes out 0. The printout keeps every name in its place, and the integer line can be pasted into `PesiTarati` with a 0 in that slot. The evaluation-in-use baseline comes from `V().valuta(p)` and not from the zeroed features, so the comparison against it stays fair. On the command line I accept `--senza` only as the fourth and fifth arguments. I split the list on commas with a `stringstream` and read each number with `atoi`. Any other extra arguments are ignored, and the fit runs with every term in.

For the integer weights, I print 350 times each weight instead of 100. That matches the magnitude of the earlier hand-set weights, so the noise the weaker levels add keeps the same proportion. I say so in a comment by the print. The comment above `PesiTarati` in the evaluation speaks of hundredths of the logit, which probably needs a look to stay consistent with this scale.

A test should check a few things. `nomi[ZugzwangEntrambi + 1]` is "EntrambiTocca", and the last name is "Costante". A fit with `--senza` on a given index yields exactly zero for that weight and leaves the others finite. A call with no `--senza` behaves as before, apart from the stronger ridge and the new scale. A small hand-made file with duplicated features should still converge, where the old ridge could let the weights run off.